The round-trip fuzz target still completes charts through the old global-state entry points. The chart code now keeps a chart and its screen in a per-run session, so the fuzzer has to run the same way again. Each input should get a fresh, self-contained chart state, and the fuzzer should build and exercise the real completion path without leaning on program-wide globals.

Today the fuzzer calls fuzz_start_display() with no arguments and passes complete_chart straight to round_trip_difference. That worked while complete_chart took only the remembered ranges and changed a global document. Now complete_chart takes a ChartSession, and round_trip_difference expects a CompleteChart callback that receives the document just read. So the fuzzer's current call no longer fits either signature.

I'll create a ChartSession for each input, before the try block, so it lives across both readings. I'll hand it to fuzz_start_display and wrap complete_document in a lambda that captures the session. This matches what the save/reopen test does, which keeps the fuzzer and the test exercising one path. I considered a static session shared across inputs, but one per call avoids state leaking between fuzz cases.

The FuzzExit handling with read_first stays as it is. fuzz_reset now tears down the display on its own, so probably nothing else in this file needs to change. The property to pin down is unchanged: an input that reads and completes must save and reopen without an error.